The top-up panel that opens over the top screen is only a generic list of text rows. It does not act like a real top-up screen: each channel (SMS, scratch card, store product) should be its own row that does the right thing when picked. Tapping the dimmed area around the panel should close it and hand the back button back. For a store purchase, the panel should send only the receipt of the purchase it started, not one from some other purchase. A receipt should leave the pending list as soon as the server confirms it, not later when the confirmation is acknowledged.

Right now the panel is a bare View. It holds a receipt string and the channel list, and hands its table to a separate TextRowsSource. That source can only show lines of text, so the panel cannot style a row per channel or react to a pick in a way that depends on the channel. The pending-receipt handling also sits in the wrong place. completeRechargeWithApp hides the loading overlay and also drops the receipt from the stored "pendingReceipts" list, and the header exposes kPendingReceiptsKey for that. Tying the removal to the acknowledgement means a receipt the server already confirmed stays pending until the panel gets around to acknowledging it.

I'll make the panel its own TableViewDataSource and TableViewDelegate, the same way the shop screen is being reworked. The row count comes from listMoney_, and a private fillCell draws one ChargeMoneyInfo per row. Selecting a row goes through a single selectRow entry point, so a test can drive it without touching the table. A store row remembers its index in selectedIndexForIAP_, which starts at -1, and the panel uses that index to send only the receipt of its own purchase. The other rows probably go to the SMS flow or to the scratch-card form. I still need to check how the card form gets its chosen channel. A private helper would be the simpler option, but TextRowsSource can't show per-channel cells or route a selection by channel kind, so I'm not keeping it.

The panel's layout needs the panel's own shared pointer, for the dimming button's callback and for the table's data source and delegate. So make() builds the object first and then runs setUIScreen, following the card form's make. btnBg_ is the dimming layer and mainView_ holds mainTableView_. The frame is the full screen, 480 x 320 or 1024 x 768 on a tablet. The panel listens for purchase notifications, and those tokens go in observers_. hideTopupView has to release them, or a closed panel keeps reacting to purchase events. It also has to give back the back button. layOnOtherUIView_ records whether the panel sits over another view, and defaults to false.

completeRechargeWithApp shrinks to taking the spinner away. Removing the confirmed receipt from the pending list moves to the point where the confirmation arrives. With kPendingReceiptsKey gone from this header, I have to find every user of it and check where the key now lives, probably next to the purchase helper. Callers that used the old TextRowsSource plumbing or relied on the old completeRechargeWithApp behaviour also need a look.

Tests should pin down a few things. The row count equals listMoney_.size(). Selecting a store row sets selectedIndexForIAP_, and it stays -1 until then. After hideTopupView the panel no longer reacts to notifications. A receipt from a purchase this panel did not start is never sent. completeRechargeWithApp leaves the pending list alone.